Opening a named pipe through our file layer hangs for ever when nobody is at the other end. Reading it through CFile, mapping it with CMappedFile, checksumming it, or taking its file times all wait in open() for a writer, and writing waits for a reader. A stray FIFO among a build's files is enough to freeze a whole run. These calls should return at once: a write open should fail with ENXIO, a read should see an empty file, and mapping should refuse it as not a file. Tests should lock this in, along with the existing message for a folder opened as a file.

Today CFile::Open, CMappedFile::Open and GetFileTimes all call ::open with plain flags. For a FIFO, POSIX makes a read-only open block until a writer appears and a write-only open block until a reader appears. That happens before any of our fstat checks run, so CMappedFile's S_ISREG test and CFile's S_ISDIR test never get a chance. Checksumming, which probably goes through one of these paths, hangs the same way.

The fix is to pass O_NONBLOCK to open. A read-only open of a FIFO then returns at once, and a write-only open with no reader fails with ENXIO, which CFile already reports through *error. CFile must not keep the flag, though: callers expect blocking reads and writes, and a real pipe with a live writer would start returning EAGAIN. So after opening I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. A read with no writer then gives 0, which is end of file. CMappedFile and GetFileTimes only fstat or statx the descriptor and never read from it, so they can keep the flag. For regular files the flag changes nothing. I reject the alternative of running stat on the path before opening, because it is racy and would turn a legitimate pipe read into a failure instead of an empty read.

The tests need a watchdog so that a regression fails the test instead of hanging it. For the FIFO, the test should check that a write open fails with exactly ENXIO, that a read open succeeds and returns 0 bytes, and that CMappedFile::Open returns false. The ComputeFileChecksum and GetFileTimes test should check that both succeed and that the length is 0. Alongside these, I pin down the folder message " 是一个文件夹，不是文件。" for both WriteFailure and a read-mode CFile.